The playlist and mouse-button tests have grown noisy. The table of mouse cases for delete and move carries rows that add no distinct rule, and the double-click test checks one outcome in three separate assertions, so a failure shows only part of the state. I want these tests trimmed to the cases that pin down real behaviour, with related results checked together, so the suite stays short and each failure is easy to read.

OneTableForDeleteAndMove walks a table of Muelleimer flag, button and RechteMaus flag, and checks what delete and move do for each. Three rows are weak: button 1 without the Muelleimer, button 2 with the Muelleimer but without RechteMaus, and button 1 with the Muelleimer. The remaining rows keep the decisive contrasts: button 2 with and without RechteMaus, the Muelleimer case that gives LoeschenSperren for delete but Nichts for move, and the unrelated button 4. Before I drop the three rows, I need to check whether the button 1 and "no RechteMaus under the Muelleimer" behaviour is pinned down elsewhere. If it is not, some of these rows must stay. The loop and its column layout stay as they are.

In the double-click test, fenster.sortiert, the archive's Row and TopRow, fenster.archivZeile and fenster.fokus are checked in three separate EXPECT_EQs. They describe one outcome: the song is shown in the archive at the screen place of the selection. So I compare them as a single tuple against QList<int> { 1 }, 25, 21, 25 and "archiv". A failure then prints the whole state at once. Both QList<int> and QString compare with ==, and other tests already compare tuples holding QStrings, so the gtest output should stay readable. The following KeyDown(40) check and the "gone from the archive" part stay unchanged.